In the Qt shell, a calculator window can trap the user. If nonsense is typed into a field and the user then clicks 取消 or presses Escape, some dialogs refuse the field text instead of closing. Tabbing away from a field can repeat the same notice every time, and the focus can stay stuck in the field. Any calculator started from the menu should close at once by Cancel or Escape whatever its fields hold. A field's check or notice should appear once per change. The cutter fields' accessible names should use the group captions the dialog shows.

These shell window tests drive the calculators with offscreen Qt. The existing cutter-scheme test expects the pinion's and gear's shaper-cutter fields to be named after the groups "加工外齿轮插齿刀参数" and "加工内齿轮插齿刀参数". The dialog actually captions those groups "用于小齿轮（Z1）的插齿刀参数" and "用于大齿轮（Z2）的插齿刀参数". An assistive tool should read out what the screen shows, so I am changing those four expected names to the dialog's own captions. The other expectations in that test stay as they are.

The bigger need is that nothing here exercises leaving a dialog with real key and mouse input. The data exchange probably validates a field when focus leaves it. That can fire while the Cancel button takes focus, or when Escape arrives with bad text still in the field. The result is a refusal box, and possibly a window that never closes. The same check can also run twice on Tab: once on the focus change and again on the next one, with nothing changed in between.

I want tests that go through the menu, the way a user does. For each available command in commandTable(), skipping help documents and update checks, I trigger its QAction. A shown hook catches only the first window, because later windows are sub-dialogs. I type over the first visible, enabled, editable QLineEdit that carries the "fwqt.control" property, then leave by mouse on the cancel button or by Escape. The cancel button is found as "sheet-2" or "id2". Without one, Escape is the fallback. Keys go to the focus widget because offscreen Qt has no active window.

A broken dialog must not hang the suite. So a timer checks again after 4000 ms and, if the window is still up, ends it from the model with EndDialog(IDCANCEL) and marks the run trapped. A calculator may still ask its own "save first?" questions, and those are answered No. The test therefore allows at most two boxes while leaving. It also demands no active modal widget afterwards and at least 20 runs that actually typed, so that finding no fields cannot pass silently.

The second test types "1", "12" and "abc" into each calculator's first field, then presses Tab twice. It counts only the messages raised by the second Tab, which must be zero, and it requires that focus has left the field. The third test pins two real notices by their text: the spiral bevel dialog's "小齿轮齿数z1=12太少" for IDC_Z1 = 12, and the small-module pair's "注意：当前你所给定的齿数比U = 1" for IDC_U = 1. Each must appear exactly once after three Tabs, focus must not remain on that field, and Escape must end the dialog. These need the CBelmarArcDlg and CSmcyDlg headers and QLineEdit.

The fixes themselves live in the framework and the dialogs. They must make refusals happen only on a real focus-out to a non-cancel target, and must remember the checked text so an unchanged field is not checked again. Elsewhere a refusal helper names the field by its label. A separate, broader test walks every sub-dialog at the model level. The shell tests here are the end-to-end guard with real input.